The file-replacement tests include a parameterised case that plants a symbolic or hard link at a temporary's name, then checks that the outside file stays intact. It only works by subclassing the disk type and overriding `nome_temporaneo` to force that name. The suite should not depend on tests choosing the names of the disk's temporaries. That case and its name-choosing disk helper should go, along with anything left unused by their removal, so the remaining tests build and cover only behaviour the suite can still drive.

The suite currently defines `disco_nomi_scelti`, a `sistema_file_disco` that hands out names from a vector through an overridden `nome_temporaneo` and falls back to the real one when the vector is empty. `LinkAlTemporaneo` uses it under two parameters, `collegamento::simbolico` and `collegamento::fisico`. It creates a "fuori/vittima" file, plants a link named ".scenario-00000000000000aa.tmp" in "uscite", forces that name, and calls `sostituisci_file`. It then expects "a.dat" to read "nuovo", the victim to still read "intatta", and "uscite" to hold exactly "a.dat" plus the planted link. The case is skipped when links cannot be created.

The weak point is the override. The test couples itself to `nome_temporaneo` being a virtual hook that tests may steer, and to the exact shape of temporary names. I would rather drop the case and its helper than keep a test whose setup depends on that hook. The other option is to rewrite it against some new injection point, which would mean adding test-only surface to the disk type. Whether `nome_temporaneo` stays virtual, and what callers still override it, still needs a look across the project.

Once both are gone, nothing in this file uses `std::vector`, so `<vector>` can come out. `<set>` stays because `nomi_in` returns a `std::set<std::string>`. `disco_senza_temporaneo`, which also derives from `sistema_file_disco`, is unaffected, as is the test that checks the error message names the vanished temporary. Alongside this, `sostituisci_insieme` now cleans up its unrenamed temporaries on any exception, not only `errore_io`. A test there should pin down that no temporary survives a non-`errore_io` failure.